The SinProveedorOdbc test checks that opening a SQL Server connection string fails when no ODBC provider is available. The provider registry now installs an "odbc" provider by default, so the test no longer covers that case. It should still cover it, without changing the registry that later tests see.

Up to now the test could rely on the registry holding only "sqlite". It opened a connection with PROVIDER=SQLOLEDB and a server name, and expected an exception, calling FAIL() if none came. Now the Registro constructor also inserts an "odbc" factory that builds an OdbcProveedor. So Open would probably reach a real ODBC attempt instead of the "no provider" path the test is named for. The fix is to unregister "odbc" inside the test by calling RegistraProveedor with a null factory. I still need to check that CreaProveedor treats a null factory as missing rather than calling it.

The default must come back whatever happens, because FAIL() returns early and an unexpected exception also leaves the body. A fixture TearDown would touch every test in the Conexion fixture. A small local struct whose destructor re-registers the OdbcProveedor factory keeps the change scoped to this one test. That needs the odbcproveedor.h include here. The restoring lambda repeats the default in Registro, so the two must stay in step. The test should pin down that Open throws when "odbc" is not registered.